When a section-window action (contour lines made in the plan) fails because the host refuses to switch back to the user's window, the sweep judge calls the run a fault. The work itself is done, the plan stays in front or current, and the user is told the database could not be changed. The module cannot show a window the host refuses, so this should count as an honest outcome. The same goes for a run taken back whose next action keeps only the dialog answers the user gave. Today that is also flagged as the module keeping the failed run in memory, and it should not be.

The judge walks `Outcomes()` in order and names a run by the first outcome it meets; a run that meets none is a fault. Every outcome today compares the whole project, window and current database included, against the clean run or the project before. A run where an `Automate` call (the switch back to the section window) is refused ends with the floor plan in front, or its database current, or both. No outcome accepts that window or database, so the run reads as a fault even though the elements match the clean run and the user gets "Error while modifying database." That is the host's refusal, not the module's.

I want an outcome, "left in the plan", placed before all the others. It holds only when the failing function starts with "Automate", a plain prefix check so that "Automate 'CHWD'" also counts. For both the "window" and the "database" parts, neither the clean run nor the project before may show the plan. Each run part must be either the plan or exactly what the clean run has, and at least one of them must be the plan. That covers the plan in front with the section's database made current again, which the module's new come-back fallback produces, and the reverse as well. Any other window, such as the 3D model, is refused. To tell a plan line from others, I check that the part's `PartLines` is a single line containing the floor-plan kind and `APIWind_FloorPlanID`. `PartLines` is defined later in the file, so it needs a forward declaration.

At least one new alert must begin with the error title and `ErrDatabase` text; without it the user was never told. Then I set the run's window and database back to the clean run's values, rebuild a `RunEnd`, and copy the `RunCase` with that end. The copy has two ways to pass. In the first, it hashes as the clean run, no clean-run alert is lost, and every new alert is that database message. Otherwise, some other outcome, except this one, must meet the copy. Excluding itself keeps the check from recursing. Because `LeftInThePlan` calls `Outcomes()` and the table names `LeftInThePlan`, it needs a forward declaration before the table and its definition after. I am not writing a separate check for each combination; handing the copy to the existing outcomes reuses all the partial accounts they already give.

The other half concerns `NextActionFault`. For outcomes that leave the project as before, the next action is compared with a run that left the action out, or, when the clean run leaves the project as before, with the next action after the clean run. A module that keeps the settings a dialog's answers gave, while its work is taken back, fails that comparison. The sweep is gaining an unrun role for this: the line's answers are taken, and each undoable command is answered done but not run. I add an optional `answersKept` end, defaulting to nullopt so existing callers stay the same. If the run matches it in both hash and alerts, there is no fault. When a fault is still reported, the message names both possibilities: the action, or its work alone, left out.

The edge cases are an alert list that also carries a clean-run warning such as Skirt, where that warning must survive, and a second error beside the database one. The latter only passes if the put-back copy meets another outcome, and a bare "object not made" alert should not.

The tests should pin down the acceptances and the refusals. The plan alone, and the plan with either the window or the database as the clean run's, should be accepted. These should be refused: no alert, the wrong alert, a failing function that is not `Automate`, the 3D model in front or current, the clean run's own window and database, fewer elements made, and a lost warning.